Every component that can be loaded from a form definition has its own SetProperty, written as a long chain of string comparisons with the parsing call and assignment repeated on each branch. TForm's version is the largest: BorderStyle, BorderIcons and Position carry inline name-to-value tables, and Width, Height and Visible repeat the same failure. TMenuItem and TRAR follow the same pattern. The chains are tedious to extend and easy to get subtly wrong. Each component's recognised properties should instead read as a compact declaration. Loading behaviour must stay exactly as it is today.

Today TForm::SetProperty compares `name` against each property in turn, so every branch is its own piece of code. Caption goes through SetCaption. ClientWidth and ClientHeight call SetClientSize and keep the other dimension from clientWidth_ or clientHeight_. Left, Top and AutoSize write fields directly. BorderStyle and Position cast the result of value.Enum over an inline table, and BorderIcons uses value.Set. PixelsPerInch rejects anything other than kPixelsPerInch. The three On* names go through BindEvent. Width, Height and Visible fail with one shared message, and anything else falls through to TWinControl::SetProperty. TMenuItem and TRAR have the same shape with fewer branches.

I want to replace these chains with a static constexpr table of name/handler pairs for each class, plus one shared lookup, SetDeclared, that runs the matching handler and reports whether it found one. The caller then forwards to the base class only when nothing matched. That keeps the existing fallthrough exactly as it is. The common cases become small templates in an `as` namespace: Text, Int, Bool, Enum, Flags and Event, parameterised on a member pointer and, for Enum and Flags, on a named table. I prefer this to a runtime map built on first use because a constexpr array of plain function pointers needs no initialisation order and no allocation. The tables are short, so a linear scan costs nothing that matters. It also reads like the property list a maintainer is looking for.

The templates have to accept two kinds of target. TForm::SetCaption and SetBorderStyle are setters, while TMenuItem::Caption, TForm::left_ and TForm::Position are data members. So Text and Enum probably need to tell a member function pointer from a data member pointer at compile time and either call or assign. Enum must convert to the target enum type, as the old static_cast did, and Int likewise for TShortCut. The enum and set tables for border styles, border icons and positions move out of the function body into kBorderStyles, kBorderIcons and kPositions. Those still need a home where Properties.h can see them, and they need to be usable as template arguments. Enum and Flags should still go through value.Enum and value.Set, so that unknown names fail with the same wording as before.

Not everything fits a template. ClientWidth, ClientHeight and PixelsPerInch stay as captureless lambdas. They must stay captureless to convert to the handler's function pointer type. Defined inside a member function, they can still reach the private clientWidth_ and clientHeight_. The three rejected properties share a free function, FailSize, defined near IsOurWindow, which keeps the message text word for word. Because SetDeclared stops at the first match, each name must appear only once per table. Each of these files also needs to include Properties.h.

TMenuItem and TRAR convert in the same way. Their mappings are all plain fields and events, so each becomes a pure declaration. Other components probably have chains of their own that still need a look, but they can move over one at a time, because unconverted classes keep working.

A test should load a form definition that sets every property in the table and check the resulting state: caption, client size from each dimension alone, position fields, border style and icons, and the bound events. PixelsPerInch 96 must pass and any other value must fail with the same message. Width, Height and Visible must each fail with their message, and an unknown BorderStyle name must fail. A property the form does not declare, one handled by TWinControl, must still reach the base class. Similar checks for menu items and the RAR component confirm the simpler tables.